Each sound backend currently defines the public music entry points and its own copies of the music state, the open and loop flags, itself. The portable sound code cannot own that state or sit in front of the platform work, and every backend has to repeat the same definitions. I want one shared layer to own the public music calls and the shared flags, with each backend supplying only what its platform does. Music must keep playing, stopping, restarting and looping exactly as it does now on both SDL and Win32.

In the SDL music file, InitMidi, PlayMidi, StopMidi, RestartMidi and OnMusicFinished are the public zuSound functions. The file also defines midiOpen and midiLoop, and the Win32 MCI file defines the same names again. So the shared state belongs to whichever backend gets linked, and the common sound file cannot stand between callers and a backend. The voice handling already goes through platform hooks, with the common file calling MakeVoices, PlayVoice and ResetVoices. Music should follow that pattern: the common file defines midiOpen and midiLoop once and forwards each public call to a platform function.

In this file I rename the five functions to PlatformInitMidi, PlatformPlayMidi, PlatformStopMidi, PlatformRestartMidi and PlatformMusicFinished, and I drop the local definitions of the two flags. I add includes for the platform interface header and the SDL backend header so the prototypes and the extern flags are visible. Internal calls move to the platform names: the stop at the start of PlatformPlayMidi, the stop in PlatformRestartMidi when looping is off, and the restart in PlatformMusicFinished. That keeps the backend from calling back up through the public layer. The behaviour inside each function stays as it is, including the early return when no piece is open and the guard in PlatformMusicFinished that drops the late "finished" notice from a piece that was stopped or replaced.

Other places need the same treatment. The Win32 music file needs the same renames; its OnMciNotify still calls the public RestartMidi, which now just forwards. The DirectSound close path should call PlatformStopMidi. Any code that registers the SDL music-finished hook probably still names OnMusicFinished, and that needs a look. A test should show that the flags are defined exactly once at link time. It should also show that playing a second piece stops the first, that a finished piece restarts while looping is on, and that a finished notice after StopMidi does nothing.